Several Windows tests copy the same small idiom by hand: start a thread that sleeps a while and then closes a file handle, to simulate another program letting go of a file. Each copy pulls in <thread> itself. This should live in one shared place so the tests stay short and consistent.

Right now the uninstall test spells out a std::thread with a lambda that sleeps 700 ms and then calls CloseHandle on the held index.html handle. The shortcut test does the same with 300 ms, and the CreateOutputFile test does it with 1000 ms. The last one even captures by reference with [&], while the others capture the handle by value. The behaviour is identical in all three, so I want one inline helper in the shared test header. It takes the handle and the delay in milliseconds and returns the std::thread. Each test still joins that thread itself.

The <thread> include moves into that header, so each test file can drop its own. I keep the returned thread joinable rather than detaching it. The tests rely on join() to be sure the handle is closed before they check FileExists, and before the handle variable goes out of scope.

This only restructures the tests, so the same tests should pass as before. No new test is needed.